The mask edit base is meant to be subclassed, but nothing pins down that a subclass can really replace its virtual operations: the error report, the text getter and the hour key filter. Nothing pins down either what happens when the field is moved under a new parent. I want tests that prove a descendant's overrides are used during typing, validation and time conversion. They should also prove that reparenting turns the field flat and upper case. Otherwise a future refactor could silently bypass descendants or drop the reparent defaults.

The base class exposes GerarErro, AsString and FiltrarTeclaHora as overridable. The existing tests exercise the base behaviour, such as the error message collected by messages(), but never through a subclass. So I plan a small RecordingEdit in the test file. It collects errors instead of showing them, can return a fixed shownText from AsString, and turns an 'h' keystroke into ':'. With the field set to tpHora, typing "25h00" should produce "25:00", which shows the filter hook is consulted on each key. Pressing Return should route "Hora inválida. Verifique!" to the overridden GerarErro, and messages() should stay empty. Validou() should still be true, because the replaced operation does not stop Validar. I want that stated explicitly, since it is easy to get wrong.

AsTime is probably built on AsString, so setting shownText to "06:00" and expecting 0.25 checks that the conversion goes through the virtual getter rather than reading text() directly. I compare with a tolerance because it is a floating-point value. I still need to confirm that AsTime really calls AsString; if it does not, this test will fail and show it.

For reparenting, I first put the field in a non-default state: ecNormal, Ctl3D on, and lower-case text that stays lower case. Then I call setParent with a fresh QWidget. The test expects CharCase to return to ecUpperCase, Ctl3D to become false and the existing text to be upper-cased. If the parent-change handling does not do all three yet, it has to be adjusted. Separately, the class gains a mouseReleaseEvent that swallows middle-button releases, so the X11 selection paste cannot get past the key filters and paste rules.